When a live action or a live reset is sent, the reply carries the project's rundown items, and the client replaces its rundown with them. Those items do not yet reflect who is standing by at that moment, so the client shows outdated readiness. After a live action or reset, the returned rundown should show current readiness.

Today liveAction checks the action, refusing unknown ones with 400, then calls releaseScreens and replies with a LiveControlResponse built from a.project->items. resetLive clears each item's liveStatus, calls releaseScreens and replies the same way. Neither step recomputes readiness before the items are serialized. The client takes these items as its whole rundown, so whatever readiness state they carry becomes what it displays. The fix is for the endpoint to call m_p.refreshReadiness on the project after releaseScreens and before building the reply. I put it after releaseScreens because releasing screens probably changes who is standing by.

In resetLive the release already sits inside a block, so the refresh goes there as well; when that block is skipped, the reply is unchanged. A short comment in liveAction says why the refresh is needed. I still need to check that refreshReadiness exists on m_p with this signature and does not itself start an action. A test should run a live action or reset that changes who stands by and check that the readiness in the reply's items matches the new state, not the one from before the call.